The outline state class has grown too large. It carries its own tree edits, clones, restore and metrics, and on top of that the whole published-manuscript and posting-registration logic and the whole contest (kobo) logic. Those two areas bring their own private helpers and restore routines into the class header. That makes the core class hard to read and hard to change safely. I want the posting and contest upkeep to live in their own units, separate from the outline's core. The public operations, their contracts, the locking rules and the behaviour at open, rename and trash should all stay exactly as they are.

Today KolvaOutlineState declares the posting and contest operations publicly and implements them in KolvaOutlineStatePosting.cpp and KolvaOutlineStateKobo.cpp. Its private section holds a long tail of helpers for those areas:
- _detachPostingRegistrationsInSubtree and _detachKoboNodesInSubtree, used when a subtree goes to the trash;
- _syncLinkedRecordNodeNames, used at a rename;
- _requireRegistrationPair, _sameWorks, _revisionInfo, _registeredRevisions and _koboEntriesMovedToRevision;
- _arrangeKoboChildren, _syncKoboEventNodeName and _rekeyEventIfTaken;
- the open-time reconciliation: _restorePostingRegistrationNodes, _restoreKoboNodes, the RecordNodeRoute struct with its std::function members, and _reconcileRecordNode.

These are implementation details of two features, but they sit in the header of the central class, and every reader of that class has to wade through them.

I want two collaborator classes, KolvaOutlinePostingUpkeep and KolvaOutlineKoboUpkeep. The state owns one of each as a member, each constructed with a reference to the state, and forwards its public posting and contest operations to them. The collaborators need the node store, the identifier index, persistence, m_lock and the outline's own primitives. So I make them friends, which matches how the state already handles KolvaOutlineStateTestAccess.

The alternative the code suggests is to just keep the split .cpp files and stop there. But the header still lists every private helper, and that is the problem. Free functions taking the state would need the same access, so they would need friendship or widened accessors anyway. Widening the public or protected surface to avoid friendship would expose internals to every caller. Friendship keeps that exposure limited to two named classes.

The collaborators keep no state of their own. Their members are declared after m_lock, so they are constructed after everything they reference. Nothing in them runs during construction, so the reference-to-*this initialisation is fine.

I move the Posting-side helpers into the posting collaborator. RecordNodeRoute and the reconciliation go there too, because contest entries reuse them. The kobo collaborator calls registeredRevisions and the reconciliation on the posting one.

A few live-node checks stay on the state as shared primitives: _requireLiveIndex, _requireKind, _isLiveOfKind, _liveIndexOf and _liveChildrenOfKind. I rewrite their comment to say they take the shared lock.

The section comments in the header change to name the collaborators instead of the old files. The header comment gains a line about the two owned collaborators, and I add the two includes.

Locking is the subtle part. The lock is a reentrant shared mutex, and collaborator members take m_lock themselves; _revisionInfo, for example, takes a shared lock even when its caller already holds one. The lock order must stay as before: a writing operation begins its bulk (the persistence lock) before it takes the outline lock. No persistence call may be made under the outline lock outside a bulk. Delegated calls must not introduce a new ordering.

The call sites in the state's own .cpp files also have to be redirected. That means the trash path, rename, clone/retarget and _restoreStructures, which now go through m_posting and m_kobo. The build files need the new sources in place of the removed ones.

The existing tests are the contract here, and I don't expect them to change. They should still pin down the following:
- Index faults come first, with std::out_of_range "node index is out of range." and std::runtime_error "node has been deleted.".
- The Japanese refusal messages are raised before anything changes.
- Registration and entry nodes are restored at open and take the manuscript's name.
- Registrations and contest entries are detached when a subtree is trashed.
- Contest subfolders are found or recreated at their fixed names.

A concurrent test that mixes posting writes with outline reads would guard the lock ordering.